The configuration file always lives beside the executable. That works in a build tree, but an installed program usually sits in a folder the user cannot write to, so settings cannot be saved there. We want an installed program to use the user's own copy under the user's configuration folder, while a build tree keeps using the config.txt beside the executable.

The file is also written with ordinary permissions even after it holds the server password. Once a non-empty password is stored, only the owner should be able to read the file. Folders created for a first save should be private too.

Today `ConfigFilePath()` returns the path set with `SetConfigFilePath()` or, failing that, the executable's folder plus "/config.txt". The existing test checks exactly that against `/proc/self/exe`. `ProfileFile::Save()` creates its temporary file with mode 0666 less the umask and, for an existing file, copies the old mode onto it. So a file that starts at 0644 stays 0644 after a password is written into it.

For the location, I let a config.txt beside the executable win when it exists, and otherwise use `$XDG_CONFIG_HOME/orvane/config.txt`. That keeps build trees unchanged and gives installed programs a writable home. Reading the executable's folder inside the test cannot model an installed layout. So I add `SetProgramDirectory()`, which makes the store act as if the executable lay in a given folder, with empty restoring the real one, and the fixture's TearDown resets it. `PrepareConfigFile()` covers the first start by copying the installed default into the user's copy.

For permissions, the store decides per write from the content. A non-empty `server_password` in section "server" means `Save()` gets an owner-only access mode. The temporary file is then opened 0600, and `fchmod` is applied anyway because a umask may have cleared the owner's bits. An empty password leaves the old mode alone. To name the section and key without pulling in the language table, the server keys move next to `ServerSettings`. A write that creates the file must first create missing folders at 0700. A history store test expects its own "orvane" folder to be 0700 as well, which probably means the folder creation is shared.

The tests should pin these cases. With XDG_CONFIG_HOME pointed into the temp folder and no file in the fake bin, the path is home/orvane/config.txt. After an empty config.txt appears in bin, the path is bin/config.txt. An explicit path still wins over both. A 0644 file stays 0644 after an ordinary write and after an empty password. It becomes 0600 once "secret" is stored. A first save into absent folders writes exactly "[server]\nserver_password=secret\n", leaves the file at 0600, and leaves both new folders at 0700. I also need a scoped environment-variable helper so the XDG change does not leak into other tests.